On a network installation where users log in as their own database roles, a branch administrator can receive an information package for an organization outside his own subtree. Receiving should refuse such packages, and people whose organization lies outside his scope, with a clear message naming the organization.

Today the message file has texts for receive and resume failures, code clashes and older packages. It has nothing that tells a user he is receiving outside the organizations he manages. The import code is gaining a scope check. When CodeInOwnScope fails for the target code, it throws EPackageError, and the message needs the package's organization name and the code here. I'm adding OutsideOwnScope with %1 for the name and %2 for the code. I'm also adding PersonOutsideOwnScope with %1 for the person and %2 for the organization, for refusing a person row whose organization falls outside scope. Keeping them beside the other InfoExchangeMessages strings means the same texts are thrown and compared in tests.

I'm checking the argument order against the call site, which passes info.OrgName.trimmed() and then target. The person message is probably used by the staged insert path when row rules reject a person, but that wiring still needs a look. A test should receive a package into a branch the logged-in role does not manage and compare the error text exactly.